The same trim-blanks helper is copied into many source files, and the copies disagree on what counts as a blank character. Text from different inputs gets cleaned up inconsistently. Every parser should trim the same way, so the behaviour is predictable and only needs to be kept correct in one place.

Here, ParseMosaicLine relies on a file-local Trim in an anonymous namespace. It returns a std::string and strips space, tab, CR and LF from both ends. It trims the whole line for the header case and for the text that is then split at the first space into key and header. Other files carry near-identical copies. Some return string_view, some treat every byte at or below ' ' as blank, one only strips space and tab, and one also strips '_'.

I'll delete the local copy and include the common text header. The shared Trim probably returns a string_view. Assigning it to e.header still works, but the std::string for text has to be built explicitly from it. The masked-edit variant that also strips '_' gets its own shared function rather than being folded into Trim. Nothing else in this file has to change. A test should check that a line with leading and trailing tabs, CR and LF still gives the same key and header. A line of only blanks should give an empty result.